The test fixtures each keep their own copy of the "right-click the map list and drive the pop-up menu" helper. The record-command tests carry one that first waits for any lingering dialog of this process and re-activates the window. The list-menu tests carry a near-identical one that skips the wait and always demands a cursor out-parameter. The copies have already drifted, and any fix to the menu's timing has to be made twice. I want one shared right-click helper, used by every list-menu test, that keeps the dialog and activation waits and makes the cursor report optional.

Today the record-command fixture has a `popUp` helper. It pumps until `anyOwnDialog` reports no `#32770` window belonging to this process, for up to 5000 ms. It calls `SetForegroundWindow`, pumps 20 ms, moves the cursor to point (10, 5) in the map list's client area, and starts a `MenuWatcher` with the given keys. It then sends a right button down and up to the list, joins the watcher and pumps another 50 ms. `anyOwnDialog` and its `findDialog` callback live in that file's anonymous namespace. The list-menu fixture has `rightClick`, which runs the same press sequence without the dialog wait and without the activation step. It always writes the cursor position through a pointer that callers must supply.

The problem is duplication that has already diverged. The comment in `popUp` says why the waits matter: an answered message box lingers hidden for a while, and activation arrives as messages. Until both are through, the pop-up can lose activation and close at once. `rightClick` lacks that guard. It gets away with it because its fixture does its own `SetForegroundWindow` and 20 ms pump beforehand, and its tests probably never answer a dialog before right-clicking. That is luck, not design.

I'll move the helper into the common test fixture base that already offers `ctl` and holds `window`, and name it `rightClickList`. It takes the keys plus a `POINT*` defaulting to null, and calls `GetCursorPos` only when a pointer is given. That one signature covers both old callers. The record tests pass only keys, and the list-menu tests pass `&cursor` as before. I'm taking `popUp`'s body as the base rather than `rightClick`'s, because the dialog wait and re-activation are the hard-won parts. Running them in the list-menu tests costs at most a short pump when no dialog exists.

For the wait to move, `anyOwnDialog` must become reachable from the shared fixture. I'll put it in `testing_support`, next to `pumpUntil` and `pumpFor`, and delete the local `findDialog`/`anyOwnDialog` here. Since the base header is outside the local `using` declarations, it has to spell out `testing_support::` for `MenuWatcher`, the pumps and `anyOwnDialog`, and `ui::Role::mapList`. The record tests swap every `popUp(...)` for `rightClickList(...)`. The list-menu tests drop `rightClick` and call the shared one with their cursor pointer. In the same tidy-up, the icon test's private `ScopedIcon` gives way to `win::ScopedIcon`. I need to check that the shared class really destroys the icon the same way, with the same null check in its destructor, before relying on it.

Edge cases are few. The order stays the same: the cursor is placed and read before the watcher starts and the press is sent, so the reported position matches what the menu-placement assertions expect. The 5000 ms ceiling on the dialog wait is unchanged. If a dialog never disappears, the press still goes ahead, as it did with `popUp`. The list-menu fixture now activates the window twice, once in its setup and once in the helper. That is redundant but harmless.

No new test is needed, since this is a refactor of test support. The existing assertions must still hold. In the record tests, `seen.shown` is true, the five items are read, with the separator at index 1 and items 2 and 3 greyed according to the record. The uninstall and restore-all flows, which answer dialogs and then right-click again, must keep opening the menu reliably; that is exactly where the lingering-dialog wait matters. In the list-menu tests, refresh and dismiss still behave as before, including the checks that use the reported cursor.